The float and stereo render calls get the exact sound by first making the whole request in 16-bit in a scratch buffer as large as the request. That costs memory that grows with the request and can fail when memory runs out. The exact sound should come out in bounded memory instead. It must stay sample-for-sample the same as one whole 16-bit call, including where its frames fall.

In DumpRenderer, renderExact(int16_t*, count) hands runExact a callback that has chip.generate write n samples at buffer + at. runExact places the frames from the call's count, so the frames fall where the call's size puts them. If SongPlayer simply split a large request into smaller calls, the frames would land differently and the sound would change. So I keep a single runExact over the whole count. Inside each segment it gives me, I loop chip.generate into the caller's fixed buffer, at most out.size samples at a time, and pass each piece on with take(at + done, piece). The old floatScratch_ and growScratch approach needed space for the whole request, and that is the thing I want to avoid.

The return value is computed exactly as before. A segment longer than out.size becomes several pieces. A zero-length segment makes no take call. A size of zero would loop forever, so the buffer must have a positive size. TrackerRenderer and DigiMixRenderer need the same overload, and SongPlayer's single renderCall path uses it. A test should render one count through a small piece size and through the plain buffer, then check that the samples and return values match and that the take offsets run contiguously from 0. This probably relies on chip.generate keeping its state between calls, which needs a look.